The inflate fault tests spend much of their text on bit-level boilerplate rather than on the fault each test exercises. Every block header is written as two separate bit writes. The table of malformed dynamic headers builds each code-length vector by hand in its own block. The hand-written code-length-code tests each repeat the same setup. This hides what each case actually varies and invites copy mistakes. The tests should read as plain statements of the faulty stream, with the shared setup written once. Coverage must stay the same and every expected decode must be unchanged.

Today the fault tests write every deflate block header as `w.Bits(last, 1)` followed by `w.Bits(type, 2)`. That pair shows up in `WriteGoodBlock`, `StartBlock`, `FinishWithTrap`, and the fixed-block and reserved-type tests. The bit writer is getting a `Header(last, type)` method in the shared test support, and a `Stored` helper for the other test file. So I can turn each of these pairs into one call. The bits written are the same: the last flag, then the two-bit type.

`BadDynamicCodeSets` is the worst part. Each of its seven cases is a braced block that makes a zero vector, assigns a length to a few indexed symbols, and pushes the result into a vector of `BadHeader`. Every case has the same shape. There is a literal count (257, or 287 for one case), a set of symbols that all share one code length, and a distance vector of some size. I want one row per case that holds `literalCount`, the `coded` symbols, `codeLength`, the given `distance` lengths and `distanceCount`. The loop then expands the row. It sizes the literal vector, sets each coded symbol to the code length, and zero-pads the distance vector up to `distanceCount`. With that done, the `BadHeader` struct can become a local anonymous struct array. I could keep the struct and only compact the initialisers, but per-element assignment needs statements, and statements don't fit a table.

I have to check that every row expands to the old vectors. The over-subscribed literal set has a, b, c and 256 at length 1. The incomplete one has a, b and 256 at 2. Both distance faults have a and 256 at 1, with distances {1,1,1} and {2,2,2} padded to 3, which changes nothing. "No end-of-block code" has a and b at 1. The 287-length case has 287 literal entries. The 31-distance case has distance {1} padded to 31, which matches the old vector of 31 zeros with its first entry set to 1. The loop body still writes codes for 'a' and 256 from the expanded `literal` vector. In the no-end-of-block case, symbol 256 has length 0, which is what the old code passed too.

The three code-length tests each repeat `StartBlock(w, 2)`, `w.Bits(0, 10)` for 257 literal and 1 distance length, a 19-entry array, and a call to `WriteCodeLengthCode`. I'll fold all of that into a single helper, `StartCodeLengths(w, coded, length)`. It writes the 3-bit length of each symbol in the fixed order, using `length` if the symbol is in `coded` and 0 if not. That needs `std::count`, hence `<algorithm>`. The one limit of this form is that all coded symbols share one length. Every current caller fits that: {1,18} at 1, {8} at 1, and {8,0,1} at 2. The empty variant passes an empty set, so it writes all zeros whatever the length argument is, which is what the old zeroed array did.

Nothing else in this file should need to change. `Decode`, `FinishWithTrap`'s trap literals, and every expected string ("ok", "okaoka", "z") stay as they are. The other test file moves to `Header` and `Stored` in the same way. The support file has to declare both methods in the header.

A refactor of test code has no test of its own. The existing suite has to keep passing with the same expectations, and that run shows the streams still decode as they did before. If a helper had gone wrong, for example by getting the header bit order backwards or padding the distances wrongly, the faults would move. Then decodes would either run past "ok" into TRAP or stop early, and the tests would fail.